The workspace and archive benchmarks each carry their own copy of the same round-trip measurement. It slows the shim to 0.3 ms a round trip, times one refresh, counts the round trips and prints the result. I want that measurement kept in one place. The report format and the per-benchmark targets must stay the same, so that future benchmarks can reuse it.

In count_round_trips, after a warm-up vel_workspace_refresh, the code counts the object files. It then sets the shim latency to 300 µs, records round_trips and the monotonic time, refreshes again, computes the elapsed milliseconds and the round-trip delta, and resets the latency to 0. Finally it prints trips per file with its own target text, "one examination each, at most 1.05". The archive benchmark has the same block with only the refreshed object and the wording changed, so a fix to one copy can easily miss the other.

I'll move the block into the shared shim header as an inline helper. The helper takes the shim, the item count, a "per what" phrase, a target phrase, and the refresh as a std::function. The printf format stays the same apart from those two phrases, so the output shouldn't change. A callable fits better than passing the workspace, because the archive refresh works on a different type. The header needs <functional>, and the helper's const shim reference has to allow the latency calls, which still needs a look. I also need to confirm the new output matches the old text exactly, including the "files" wording.